The split-reservation editor lays out poorly next to the ordinary reservation editor. Its three calendars sit unevenly because the middle one has no title. The colour swatches make the left column tall. The field column does not widen with the dialog. Its layout code is also a hand-copied version of the plain editor's, so the two drift apart whenever one is touched. The split dialog should match the plain editor. The booking frame with the black-list and invoice boxes goes on the left. The colour swatches go under the resource lists on the right. The three calendars line up along their bottoms.

Today the ReservationSplit constructor builds its whole layout inline. It builds a vertical layout inside FrBook holding the fields grid and cmdSendEmail. It builds a grid inside Lib_Color for the six Def_Cl swatches and a row inside FrBL for BlackList and PutBlackList. It puts a row with FrBL and frmInvoice beside each other. It then stacks FrBook, Lib_Color and that row in the left column. On the right, FrFrom, Frame1 and FrTo go into a grid with default alignment. Each FrResource frame gets its category and resource grid. The closing row is Holes[2], a stretch, then Merge, Modify, Supprimer and Annuler. Finally a horizontal layout joins the two columns with a fixed size constraint. Reservation and ReservationCreer repeat almost every one of these steps.

The visible problems come from that copy. Frame1, the split calendar's frame, has no title, so it is shorter than FrFrom and FrTo. With default alignment in the grid row its box does not line up with the other two, and the calendars look staggered. The swatch box in the left column adds height under the booking frame. The right column, two resource frames and a stretch, has room to spare. No column stretch is set on the fields grid, so the editable column does not take the width that comes free.

I want the shared shape to live in one place. The base classes are the natural spot. BookingDialog already owns Lib_Color, Def_Cl, FrResource and the list widgets. EditorDialog owns FrBook, cmdSendEmail, FrBL, frmInvoice and the Modify, Supprimer and Annuler buttons. So helpers for the swatch grid, the category and resource grid of a part, and the final two-column join belong on BookingDialog. Helpers for the booking column and the closing buttons belong on EditorDialog. The closing-button helper takes the one dialog-specific button, Merge here and Split in Reservation. Each caller can prepend its own extra: Holes[2] for the split, the group-button layout for the plain editor. I do not want a large single "build the dialog" method, because the split's right column with two parts and the counts under the calendars is too different. Small pieces that each dialog assembles keep those differences readable.

The booking column helper leaves out the swatches on purpose. Each dialog then places Lib_Color where it fits, and here that is the right column after the resource frames, before the stretch. The swatch grid still has to be built, so the constructor calls the swatch helper separately. Its place in the call order does not matter because it only fills Lib_Color's own layout. The group-button cell and the left stretch stay in the split's left column as before. The calendars get bottom alignment with a short comment on why. The fields grid gets a stretch on column 1, which is where HowMany and the other inputs sit in this dialog. The plain editor stretches column 2 instead, so that value stays at each call site.

Other files move together. Reservation and ReservationCreer switch to the same helpers. The period row under the calendars becomes shared for the two single-part dialogs. The split keeps its own count rows. EditorDialog also fixes Remarque's height to a few lines, which affects this dialog too. The header gains the declarations and forward declarations. The long msgBox call in partnerConfirmed only gets re-wrapped; its behaviour stays the same.

To check, I would open the split dialog and confirm a few things. The three calendar boxes should share a bottom edge. The swatches should appear under the two resource frames and the left column should be shorter. Holes[2] should still lead the button row with Merge before Modify. The dialog should still keep its fixed size. Clicking each button should still reach its handler. The plain and creation editors need the same visual pass so that the shared helpers reproduce the creation editor's earlier arrangement and give the plain editor its new one.